The test helper that points $HOME at a throwaway folder can give two test programs that run side by side the same folder. One then reads or wipes the other's presets, and the tests fail at random. Each test home must be a folder that no other process can claim. If that folder cannot be made, the test should fail loudly instead of running against a bad home.

Right now TemporaryHome asks juce::File for a nonexistent child of the temp directory named "ombrevane-home-…", and only afterwards calls createDirectory. Picking the name and creating the folder are two separate steps. A second process can pick the same name in the gap, because the folder doesn't exist yet when both check. createDirectory's result is also ignored, so a failure leaves HOME pointing at nothing. I'll build the folder in a static helper called from the initializer list, using mkdtemp on a "ombrevane-home-XXXXXX" pattern under the temp directory. mkdtemp picks the name and creates the folder in one call, so no other process can end up holding it too.

Adding a retry around getNonexistentChildFile wouldn't close the gap; mkdtemp is the tool made for this. On failure I throw std::runtime_error, which needs <stdexcept>, so construction fails outright. mkdtemp rewrites the XXXXXX in place, so I pass pattern.data() and build the juce::File from the rewritten string. The destructor logic stays as it is. A useful check: two TemporaryHome objects alive at once get different, existing folders.